The controlled fit picks its winner by convergence and then by lowest cost alone. A start whose parameters ran away, with absurd values and uncertainties, can therefore beat a sound converged start by a tiny cost margin. We want a converged fit with no runaway values to be preferred unless the runaway fit's lower cost is clearly more than noise. Callers, especially batch refits, also need to know which values ran away and the lowest cost any converged start reached.

Today fit_with_controls keeps one `best` attempt. A converged attempt beats an unconverged one, then the lowest cost wins, with a billionth-of-cost margin for later starts and plausibility breaking ties. Nothing asks whether the winner's values ran away, so a degenerate start that drifts a parameter off to infinity can win on cost. The header comment and ControlledFit report the winning start, its outcome and uncertainty, and the held flags, but nothing about runaway values. I keep `best` ranked as before, because it still decides whether the tolerant and global runs are needed, and I don't want the number of starts to change. Alongside it I judge each usable attempt with its uncertainty and runaway_parameters and sort it into a sound pool or a runaway pool. The two pool winners meet at the end through runaway_fit_wins, using the sound fit's degrees of freedom. If neither pool has a usable attempt, I fall back to `best`. An outright ban on runaway fits would be wrong, because sometimes the data really do want one.

ControlledFit gains the winner's runaway flags and the lowest converged cost, which is NaN when nothing converged. The batch code uses both to judge refits the same way, so fit_in_task and its callers have to pass a verdict along. The NaN start means the update check is written as `!(cost >= best)`. Tests should pin down three things. A sound fit beats a slightly cheaper runaway one. A runaway fit whose cost is far lower still wins. best_cost_any is NaN when no start converges.